When a company is opened in web mode, asking whether a VAT-book invoice reference already exists (ExisteIva) fails with a "not implemented" error. It should answer, as it does for file-based companies, with the number of matching VAT records. Posting code depends on this check, so web companies cannot work without it.

Right now ExisteIva checks that a company is open and then raises RaiseNotImplemented as soon as web_mode is set. Only the file path counts records, and it does so by opening IVA01 through data::OpenTableFile. Other readers such as LeerDatos, LeerExtractoEx and LeerPlan are also getting web paths, and they call web::BuscarWebTexto with a filter and a file name. I want the same here: search IVA01 for "FACTURA No.=" plus the reference and count what comes back. The caller only needs a count, not any field values, so I can count lines directly instead of parsing rows with WebRows.

The first line of the answer is a header of field numbers, so I skip it. After that, every non-empty line is one record. I strip a trailing '\r' first so that CR LF endings don't count as content. If there is no newline at all, or only a trailing one, the count is 0. A test should pin down an empty answer, a header-only answer, CRLF and LF lines, and a final line with or without a newline.